Scrolling through a long text in the reading view is sluggish. Every time the view paints, each visible line is cut into segments, and every segment is converted from CP932, has its tabs expanded and is measured and shaped on its own. Nothing is kept between paints. I want each line shaped once, as a whole, and kept while it stays near the part in sight, so that repainting, recolouring and marking words costs no further shaping. Tab expansion and the widths of wide characters must stay as they are. Characters the view's font lacks must still show, using fallback fonts.

Today LayOutLine takes a QFontMetricsF and returns a vector of LineSegment, each carrying its own QString. For every segment it converts the bytes with FromCp932, expands tabs with ExpandTabs while keeping a running column, and measures the result with horizontalAdvance. It places segments by summing those widths. The painter then draws each segment's text separately. That is a separate shaping pass for every word and every gap, on every paint, and none of the work is kept. The segments also come out of context, so a segment's measured width need not match where its glyphs fall inside the whole line.

I'll change LayOutLine to build one QString for the whole line and record on each segment the range it covers in that string, as glyphFrom and glyphTo. The result becomes a LaidOutLine that holds the segments plus everything needed to paint them. The view's font is a fixed-pitch Japanese one, so nearly always it has a glyph for every character. In that case I can skip shaping and map characters to glyphs directly through a QRawFont with glyphIndexesForChars. I then lay the advances end to end on a baseline at the font's ascent, one glyph per character. Segment x and width fall straight out of the cumulative advances. The caller asks for the QRawFont once, because QRawFont::fromFont is not cheap enough to call per line.

Even the one-glyph-per-character path cannot be trusted blindly. If the raw font is invalid, a glyph index comes back as 0, or the count differs, I fall back to a full QTextLayout over the whole line with NoWrap. There each segment takes its x from cursorToX and keeps its own glyph runs from glyphRuns. Fallback fonts can raise the line's ascent above the font's own. So I shift every run's positions by the difference, which keeps the baseline where the fast path puts it and keeps lines aligned. In that path glyphFrom and glyphTo stop meaning anything, so I zero them, and each segment's runs go into `shaped` in segment order.

Most lines are plain ASCII, so I'll also skip the CP932 round trip for them. If every byte is printable ASCII, with no tab and no control character, I append it as Latin-1 and advance the column by its length. Otherwise I convert and walk the characters as before. Tabs run to the next multiple of eight columns, and characters at or above 0x1100 count two columns, except halfwidth katakana in FF61–FF9F. An empty line yields no segments, and I return before touching font metrics.

The view side has to change to match. ReadingView gets a cache of LaidOutLine keyed by line number. The cache is cleared, along with the raw font, when the text or words change; a font change probably needs the same clearing, which I still have to check. It is trimmed to a window of pages around the visible ones once it grows past a bound. Painting gathers glyphs by colour and raw font and draws them in batches. Printing passes a QFont and lays lines out for the printer's device, because metrics differ there. Callers of PaintLines that passed metrics will need a look.

Tests should pin down several things. Segment x and width must be cumulative and contiguous across a line. Tab expansion must hold after wide characters, for example a kanji followed by a tab landing at column 8. A line in a font missing some glyph must take the shaped path and give each segment its own non-empty runs with the baseline at the font's ascent. An empty line must give no segments.